Inputs can only be 8 bits per channel today. A caller handing over an image in memory, whether a normal map or a height map, has no way to say its channels are 16-bit integers or 32-bit floats, so higher-precision sources have to be squashed to bytes first and lose detail. Images in memory should be able to declare one of these component types and be used at full precision for both normal maps and height maps, with the same checks and error messages as now. 8-bit behaviour must stay exactly as it is, and an unknown component type should be refused as an unreadable input.

Right now every reader hands back loose out-parameters: width, height, a bit depth or a bytes-per-texel count, and a `TGATexels` holding the bytes. `BwReadNormalMapTexels` returns 3 or 4 and callers work out row addresses themselves as `data + y * width * texelBytes` before calling `BwDecodeNormalsRow`. `BwHeightField` maps each texel through `heights[256]`. `ConvertMemoryImage` treats `channels` as bytes per texel and swaps single bytes for red and blue. So the assumption of one byte per channel runs through the loaders, the decoders and the merge loop. That is why a 16-bit or float image cannot get in anywhere without being rounded to bytes first.

I'll put the texel facts into a single descriptor: data pointer, width, height, channel count, component type, and the `TGATexels` that owns the memory. It can give the texel size and row start itself, so callers stop doing their own arithmetic. One option would be to convert every input to bytes when it is loaded, but that throws away exactly the precision this work is for. Another would be to widen every input to floats up front, which costs up to four times the memory on large maps and makes the common 8-bit path slower. Instead, row decoding will take the descriptor and a row index and branch on type. The height field keeps its 256-entry table for 8-bit inputs and gains a type and a scale. A 16-bit value v becomes v / 65535 * scale and a float h becomes h * scale, all in single precision, with the first channel used as the height.

A few edge cases need care. The "empty" texel that decodes to (0, 0, 0) has to carry over sensibly. For 8-bit it stays 127, 127, 127. For 16-bit I'll key it on the three high bytes being 127, so a 16-bit image widened from 8-bit data acts the same. For floats it will be three components each of magnitude at most 1e-7. Values wider than a byte are stored in host byte order. The red/blue swap in `ConvertMemoryImage` has to exchange whole values (`valueBytes` each) rather than single bytes. The largest texel is now 16 bytes, so with both sizes capped at 65535 the allocation stays below 2^36. The existing guards on negative or oversize dimensions, channel count, stride and null texels stay, and an unknown type joins them under the same "Unable to read" message.

Several callers need updating. `ReadNormalMap` and `GetBumpMapFromHeightMap` should take width and height from the descriptor. `BwRunPipeline` should keep two descriptors instead of the texel/bytes pairs, compare `inputs.second` against `run.width` and `run.height` for the size-mismatch message, and read the file identities from `storage`. `MergeRow` should call the new row decoder. The file loaders probably only ever produce U8 for now, but their paths into the descriptor still need checking.

For tests, I want an 8-bit image, the same picture widened to 16-bit, and the same picture as floats to give matching normals within rounding. That should hold for both normal maps and height maps, including the scale formulas. I'll also pin down the red/blue swap on multi-byte texels with and without Targa order, top-first flipping with a custom stride, detection of the empty texel for each type, the rejection of an unknown type, and the size-mismatch message when the two inputs differ.